Two statements in the noise-scan capture code run past the project's line-length limit: the file-path choice in Start and the SetABDMode call in Record. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the file reads consistently.

In CNoiseScan::Start, the assignment to m_filePath picks either MakeRadarDataPath(request.folder) for Record mode or request.file, all on one long line. In Record, the InCommandMode call passes a lambda that calls KVEL_Interface_RadarDevice_Protocol_SetABDMode(device), also on one long line. Both probably exceed the column limit the formatter enforces. The fix is purely layout. For the assignment, I break after the equals sign so the conditional stays whole on the continuation line. For the call, I break after the first argument and align the lambda under it. That is how a clang-format style would lay these out, so a later formatting run should leave them as they are.

I keep the logic exactly as it is: the same ternary, the same lambda capture, the same call order. There is nothing to test beyond confirming that the build and the formatter check still pass. Other long lines elsewhere in the file may still need a look with the same tool.